The staged sine (id 35) is special-cased by number in several places. Tests build its second stage through a dedicated asymmetric-sine factory call that repeats the data arrays everywhere. The staging should come from the model catalogue, so tests can get a data set's second stage just as they get its first-stage model.

Today this test helper struct, DataSet, has a Model(id, fixedCRadians) method that wraps CreateModel over its own x, y and w arrays with kER. Nothing similar exists for the second stage. So the tests call CreateAsymmetricSineStage directly and pass kWave.x.data(), the other arrays, and a literal count such as 10, 8 or 6 by hand. That factory call is being replaced by CreateSecondStage(modelId, …), which takes an id and returns null for an id that has no second stage. The helper therefore needs a matching SecondStage method. It should default to the staged id so the existing call sites stay short. I am keeping that id as a named constant, kStagedSineId = 35, in the testing namespace, rather than writing 35 at each call site.

The size passed in comes from x.size(), the same way Model does it. That removes the hand-written counts, which could drift from the data. The tests that follow should pin a few things down. The second stage still reports five parameters. Estimate still returns the expected values on the wave data. SetParams still carries the leading four values over from the first stage. It would also be worth checking that SecondStage for a non-staged id returns null.